num_formatFloat switches to E notation too early. Any value whose decimal exponent reaches the requested number of significant digits comes out in scientific form. With 6 digits, 1234567 prints as 1.23457E6 instead of a plain number. Ordinary magnitudes such as counts or timestamps then read awkwardly. Values should stay in plain decimal form, still rounded to the requested significant digits with trailing zeros dropped, until their exponent reaches 15. Very small values below an exponent of -5 should keep their current E form.

Today the function formats v in scientific form with digits - 1 fractional digits, which gives the rounded decimal exponent. It takes the E form when exp10 < -5 or exp10 >= digits. So the cutoff for large numbers moves with the precision the caller asks for, and a low digits count sends modest integers into E notation. Otherwise it formats again with fixed notation and a computed number of decimals, then strips zeros and turns "-0" into "0".

I want a fixed large-value cutoff of exp10 >= 15 and leave the -5 lower bound alone. Once the cutoff no longer depends on digits, exp10 can be much larger than digits - 1 on the plain path. Formatting again with fixed and zero decimals would then print the full, unrounded integer part, so 1234567 at 6 digits would become 1234567 rather than 1234570. So I build the plain form from the rounded scientific output. I take the sign, collect the mantissa digits without the point, and trim trailing zeros, keeping at least one digit. Then I place the point from exp10. A negative exponent gives "0." followed by -exp10 - 1 zeros and the digits. Otherwise there are exp10 + 1 integer digits, padded with zeros or split at the point. This also keeps the E form and the plain form on the same rounding. A carry such as 999999.5 at 6 digits becomes exponent 6 and prints as 1000000. v == 0 still returns early, so a "-0" result can't arise.

Tests should pin down these cases. 1234567 at 6 digits gives "1234570", and its negative gives "-1234570". 1e15 gives "1E15", and a value with exponent 14 stays plain. 0.00001234 stays plain, while a value with exponent -6 uses E form. The rounding carry case above should be checked too. Callers or tests that expect the old E output for mid-sized numbers probably need a look.